View > Web Browser, Help > Contents and Help > About do nothing useful today. Choosing them only puts up the "not yet available" message. Users need a working help window, an about box and a way to open a browser from the menu. These commands should behave like the rest of the finished menus.

At present, mnuViewWebBrowser, mnuHelpContents and mnuHelpAbout sit in mainwindow::unavailableItems(). connectCommands() walks that list and wires every name in it to the LoadResString(1054) "not yet" message. The fix is two things. First, the three names come off that list. Second, connectCommands() calls a new connectHelpCommands() after the View key bindings. The new function is declared in the header and implemented in HelpCommands.cpp. I keep the help, about and browser wiring in its own file, the same way the other command groups are split, rather than piling more lambdas into connectCommands().

Ordering needs a look. The unavailable loop runs after connectHelpCommands(), so if any of the three names were left on the list, the "not yet" message would probably be connected to that action as well. Removing them from the list avoids that. Other work ties in with this: the program icon gains bundled 16, 32 and 128 sizes for the about box and window, InstallHelpKey runs at startup, and the browser lookup also queries the https handler. A test should show that these menu items no longer raise the "not yet" message, and that the launch button stays hidden when no browser is found.